When several sources are converted with joining turned on, every part comes out in its own shape. Frame size, pixel aspect, frame rate, sample rate and channel count are whatever each source or choice gives. The parts then do not join into one video that plays through. If one source has sound and another has none, the joined result cannot keep picture and sound together, and nobody is told.

Every part should come out in the first part's picture and sound, so the joined video plays cleanly. The user should get a warning, naming the file, for any part whose sound presence differs from the first part's.

Today the option snapshot carries only the video stream's width, height and a floating-point frame rate. Nothing records the stream's sample aspect, an exact frame-rate fraction, or whether there is sound and in what form. The builder scales each part to its own chosen frame size. Nothing ties a part to the ones before it, so a joined run concatenates outputs whose geometry and sound formats can differ. The concat step probably either fails or produces a file that stutters.

I'll extend the snapshot with `videoRate`, `sampleAspect`, `hasAudio`, `audioSampleRate` and `audioChannels`, filled by the planner from the decoder. I'll also give it a `JoinShape join` that holds the first part's output picture and sound. `joinShapeOf(first)` derives that shape once. The planner keeps it across sources and stamps it into each snapshot, the first one included. I use the first part's actual output rather than some fixed standard because the user chose presets for that part, and the others should simply match it. Zero values in the shape mean "leave it to each part", which covers an unknown rate or a part without sound. A sample aspect of {0, 0} means an aspect ratio is being chosen, so the fit should not force one.

The video chain gets a fitting step, `joinFitFilters`. It runs when the join is active, the part has video and the shape's width is above 0, and it replaces the plain scale step. When the fit yields nothing, the old frame-size scaling still applies.

Sound is the awkward case. The engine cannot make a silent track. So `soundBreaksJoin` flags a part whose `hasAudio` differs from the first part's, and `joinSoundMessage` builds the text from bare file names. The task then gets a `warning` that is reported but does not fail the run. I'm also declaring `atempoChain`, because speed changes with "adjust sound" need factors outside 0.5–2 split into links within that range. Factor 1 gives an empty chain.

Tests should check several things. With a speed factor, the sound follows the picture and the video and audio stream durations end together, including factors that need chained links. Parts of different sizes and rates come out in the first part's shape. A part without sound triggers the warning. The fixture snapshot needs the new rate and audio fields filled in.